Two statements in the Application code are wrapped in ways that break our formatting convention. The station-button loop splits a short `if` across two lines, and the station-name ternary in onTitleReceived is aligned far to the right. They should be reformatted to the project's standard layout so the code reads consistently. Behaviour must not change.

This is purely a layout change. In onStationButtonClicked, the loop that releases every other down button in the group has its `if` and the setStationButtonDown call on separate lines. That call fits on one line, so I join them. In onTitleReceived, the choice between window_->stationText() and player_.stationName() puts the `?` branch on the first line and hangs the `:` branch under it with heavy indentation. I break it so that the condition comparing against stations_.row(4).name sits on its own line, and each branch gets its own line beneath it.

The companion header, where showStatusHint's comment moves above its declaration, looks like part of the same formatting pass. Nothing here changes logic, so no new test is needed. The one thing to confirm is that the existing tests still pass. Button-group exclusivity and the title box text, which is the track title plus a line break plus the station, should behave exactly as before.